Once old raw rows are swept, the server only refuses re-sent rows of days before the current --keep-days cut-off. If an operator sweeps with a small --keep-days and later raises it, or the clock goes back, rows of a swept day fall inside the kept window again. A repeated upload of those rows is then counted a second time, because nothing is left to show they were seen before. A day whose raw rows were removed should never be counted again, whatever the setting or the clock says later. The upload reply should say how many rows were refused for that reason.

Today add_uploads takes a ready-made first_kept_day, and the caller computes it as local_day_today() minus keep_days_. store_rows then drops every group whose day falls before that cut-off and counts it in too_old. Inside the window, double counting is prevented only because the raw rows are still there to compare against. remove_raw_rows_before deletes raw rows of days before its own cut-off and leaves the daily roll-up in place. So once the window widens again, through a larger --keep-days or a clock that went back, a swept day has neither raw rows nor a refusal, and the same upload adds its seconds twice.

The fix has to remember which days were swept, and that memory has to survive restarts, because the failing case runs across several server starts with different settings. I can't derive it from "before the current cut-off", since the cut-off is exactly what moves. I'll add a swept_days table keyed by day text. remove_raw_rows_before fills it in the same transaction as the delete, marking first, so a day always has either its raw rows or its mark. At construction the store loads that table into an in-memory std::set, swept_days_, which store_rows checks cheaply after the too_old test. The in-memory set also has to take in the days each sweep marks, so a running server sees a new sweep straight away. Those rows count in a new upload_outcome field, swept, so the reply can report them apart from too_old.

I'll also move the cut-off computation into add_uploads, which now takes keep_days and computes the cut-off under the mutex. Otherwise a sweep could run between the caller reading the clock and the transaction starting, and the rows that cut-off let in could belong to a day just swept. The signature change means the writer loop has to pass keep_days_. The HTTP reply gains a sentence for swept rows, and the --keep-days help text should mention that the mark persists.

Tests should run one file through three server starts. The first start stores it under one --keep-days. The second runs under a smaller value and waits for "raw rows removed". The third uploads the same file again under a larger value, and the reply must say "2 rows, 0 new" while the report still shows 10 seconds. Cases worth covering are a day ten days back going from 30 to 5 to 30, a short window going from 5 to 2 to 5, and a later window that reaches exactly back to the swept day.